In the parallel comparison table, each column heading shows the Bible's full name, for example «Bíblia Livre (BLIVRE)» or a long description in brackets. With the stretched columns this crowds and elides the headings. The heading should show only the short name, and the full name should stay in the tooltip.

Jumping to a highlighted row currently selects it. The selection colour then hides the yellow highlight the user was sent to see, and the header sections light up as well. The row should become the keyboard's place without being selected, so the highlight stays visible.

Right now `ModeloParalelo::headerData` returns `biblia.Nome` as the display text. Many names end in a bracketed description, and the header uses `ElideRight` in `Stretch` mode, so with three columns the useful part often gets cut. The tooltip already carries the name and the path, so I only need to trim the display text. I'll add a free function `NomeDaColuna` and declare it in the header, so the clipboard/HTML export or tests can use it later.

The rule for `NomeDaColuna` is to find the first " (" and cut there. I only cut when that index is greater than zero and the name ends with ')'. That way a name that starts with a bracket, or has a bracket in the middle with no closing ')' at the end, is left whole. Using `indexOf` rather than `lastIndexOf` means nested or repeated brackets all come off together, which matches «Almeida 1911 (João Ferreira de Almeida, reimpressão de 1911)».

In `Destacar`, `setCurrentIndex` goes through the default selection flags, so it selects the row and paints over the highlight's yellow. Instead I'll call `selectionModel()->clearSelection()` and then `setCurrentIndex` with `NoUpdate`. That moves the keyboard focus to the row without selecting anything. `scrollTo` and `AjustarVisiveis` stay as they are. I'll also turn off `setHighlightSections` on both headers, so the current row and column no longer light up in the margins.

For tests, the column-heading check should expect «Bíblia Livre». The tooltip role should still be the full name plus a newline and the path. «Almeida 1911», which has no brackets, should stay unchanged. It would also help to check that after highlighting a row the selection is empty while `currentIndex` points at that row.